The SQL marker helpers can classify name and keyword characters, but they cannot tell whether a span of SQL text is a particular keyword. SQL keywords are case-insensitive, so `select`, `SELECT` and `Select` must all match. Callers need one shared way to check this.

Today the helpers in this file split SQL into spans, and `IsSqlNameChar` says whether a byte belongs to an unquoted name or keyword. It accepts ASCII letters, digits, `_`, `$`, `#`, and any byte from 0x80 up. Nothing compares a word to a keyword without regard to case. Code that needs that check would each write its own loop or lowercase a copy, and the copies could drift apart. I'll add one function next to `IsSqlNameChar` and declare it in the header. It is true when `text` has exactly the length of `word` and the two match with ASCII case folded. I'll use `strncasecmp` from `<strings.h>` rather than a hand-written loop, because it already folds ASCII case.

The length check comes first. It keeps prefixes like `SEL` from matching `SELECT`. It also keeps `strncasecmp` from reading past either view, since string_view data need not be NUL-terminated. Comparing exactly `word.size()` bytes of equal-length views stays inside both buffers. Two empty views compare equal, which seems right. Bytes of 0x80 and above should compare only as themselves. That probably holds in the C locale, but it needs a check, since `strncasecmp` can depend on the locale. Tests should cover a mixed-case match, the same text in a different case, a prefix and a longer word that must not match, a non-ASCII name, and views cut out of a larger buffer without a terminator.